The reference DFT used by the transform tests is longer and harder to read than it needs to be. It keeps separate cosine and sine tables and writes out the complex multiply by hand as real and imaginary sums. I want the same long-double reference written more compactly, with the same results, so the test's oracle is easy to check at a glance.

DirectDft takes interleaved real/imaginary doubles, builds two long-double tables, cosine[q] and sine[q], with sine carrying the sign, and accumulates re and im by expanding the complex product into four terms. The index q is (j*k) mod n computed in long long, so the angle stays exact for large products. The logic is correct but verbose, and the hand-expanded multiply is the part most likely to hide a sign slip. I plan to keep a single table of std::complex<long double> built with std::polar(1.0L, sign*2π*q/n) and sum x_j times twiddle[(j*k) % n] into one complex accumulator. That needs <complex> included. The explicit pi local can become an inline literal of the same digits.

Folding the sign into the polar angle gives cos(θ) and sign·sin(θ), which is what the old tables held, so the outputs should match up to long-double rounding. The jk mod n reduction and its comment stay, because that is what keeps the reference exact for large n. Casting the index to size_t is fine since the remainder is non-negative. n = 0 still just yields an empty output. This is only a tidy-up of a test helper, so nothing else has to change. The existing tests that compare the fast transform against this reference should keep passing unchanged, and that is the check I rely on.